The update server answers the automatic update query with a plain line naming the version and download address, and nothing lets an updater tell that this answer really comes from us. Releases should be able to carry a signed record. The release operator should be able to make a key pair from the tool itself, getting the public key to build into updaters. They should also be able to sign either through release.ini or by naming a key when serving or exporting. A key named on the command line should take precedence over the one in release.ini.

Today `Serve` builds a `ReleaseFolder` and checks it before the server binds, then publishes that first release. The auto-list reply is put together later in `MakeReplies`, from the version, the public base and the download path. `Export` does the same check with `options.publicBase`. Nothing in the command-line layer knows about keys. Only "export" and "version" count as named commands, and `ParseServerOptions` lets "store" through untouched and treats any other option it does not know as a number of seconds.

A signature has to cover the address the updater will fetch, so the record must be made when the release is checked, not when the reply is built. That means the folder needs the public base and the key before `Check` runs. In `Serve` the public address is only certain once `Listen` has bound the port, because `server.PublicBase()` may depend on it. So I move the check and the first `Publish` after `Listen` and call `folder.SetRecordMaking(server.PublicBase(), key)` in between. This is harmless because nothing is served before `Run`. I prefer this to signing inside `MakeReplies`. Signing per reply would mean reading the key and program on every request, and the signature should come from the checked copy, the bytes actually sent. Since the server holds the same folder object, later polls should sign with the same settings, though that is worth confirming in the polling path.

For the command line I add a small `Option` helper that returns the value of `--signing-key`, or an empty string when it is missing. The empty path then means "fall back to release.ini's signing_key". `ParseServerOptions` must skip "signing-key" the way it skips "store", or it would complain that the option wants a number. `Export`'s option loop needs the same skip. Then, before checking, it calls `SetRecordMaking(options.publicBase, ...)`. A relative `--signing-key` is taken as given, from the working directory. A relative signing_key in release.ini is resolved against the release folder. I should state the precedence in the header comment.

Operators also need a way to make a key. I add a `keygen DIR` command and put "keygen" among the named commands so `Split` starts after it. It takes exactly one operand and no options. It creates the folder and has `ReleaseKey::Generate` write `release-key.pem` there. I ignore the error from `create_directories`, because if the folder cannot be made, `Generate` fails anyway and reports its own error. The public key goes to stdout alone so it can be captured, and the note about where the private key went goes to stderr. The usage text gains the new option and the command.

Edge cases. `Split` already refuses an option without a value, so an empty key path cannot come from the command line. If the key file is missing or unreadable, `Check` fails and `Serve` stops with "cannot serve …" rather than silently serving unsigned records. When no key is given anywhere, the record is still the old unsigned line, now built with the bound public base. If the folder has no public base, the record stays empty and `MakeReplies` builds the line itself. Whether `Export` can reach that case with a key given still needs a look.

Tests should check several things. Keygen writes the file and prints a public key. Serving with `--signing-key` yields a signed auto-list whose address matches `PublicBase()`. The command-line key wins over release.ini. Without any key the reply is byte-for-byte the old "#version#address#" form. A bad key path makes serve and export fail. Finally, `--signing-key` is no longer rejected as a non-number.